When a mirrored site is updated after its copy index has been lost or damaged, pages and style sheets already on disk get a conditional request. The server answers 304, so they are never fetched or read for links again. Files reached only through those pages, such as ones saved from query addresses, then go unvisited, stale, and missing from the rebuilt index. When the index is missing, parseable files should be fetched whole so every linked file is asked about and recorded again.

Right now DetermineParseKind works out inline whether a downloaded file is a page or a style sheet. It checks the MIME type through FURL.IsHTML and FURL.IsCSS, then falls back to the local extension and the URL path extension (.htm, .html, .css). That answer is only available after the download, from FResults. The download code needs the same answer earlier, before it sends the request. It has to decide whether to drop If-Modified-Since and If-None-Match for a copy that has no index record. That lets a file we would parse come back as 200 and get walked for links, because its saved links name local files and cannot be followed without a fresh body.

I could duplicate the extension and MIME checks at the request site, but the two copies would drift. Instead I'll pull the classification out into a free function, ParseKindOf, that takes a URL, a MIME type and a local file name. DetermineParseKind calls it with its own members and keeps its existing behaviour. Before the request, the download code can call it with the indexed MIME type, or an empty string when there is no index entry. With an empty MIME type, only the extensions decide. I merge the two separate page-by-extension branches into one condition, which keeps the same order and result.

On the other side, the whole-fetch path has to clear the conditional headers only when no Range is being sent. It also has to count as "asked for this copy", so we don't loop back to re-ask with conditions. Tests should show that after the index is deleted, "/" returns 200, a GIF still gets 304, query-address files are refreshed and indexed, and no unlinked address is requested.